A closure made inside a block, such as a loop body, captures the same variable in every iteration. Store `|| w` for each element of `[1, 2, 3]` and every stored closure later reports the last iteration's value. Each entry into the block should get fresh variables, so each closure keeps the values from its own iteration. Code that uses this must still survive save and load. The loader must also check this new form of compiled code as strictly as it checks frame environments, and refuse a unit whose operands do not fit.

Today a captured local is given a slot in the function's single frame Env: the `VarKind::Env` case bumps `P()->env_size`. `OP_CLOSURE` then hands the new closure `fr->env`. A block body that runs many times therefore writes the same slot each time, and every closure made in it reads whatever was stored last. The cause is that the compiler has only one place to put captured variables, and that place lives as long as the frame, not as long as one entry into the block.

My fix gives a nested block its own Env, created each time the block is entered, with its parent being the Env of the enclosing block or the frame's Env. Variables captured from outside the block, like `n`, stay where they are and are reached through the parent link. The block's variables go in the new Env, which a register holds and which is read and written through that register. A closure made in the block starts its chain at that Env. I prefer this to copying captured values into each closure when it is made: the variable must stay shared between the block and any closure, which matters for `fs.push_back` style code and for later writes such as `z: w`. The block's Env size is not known when its first variable is declared, so the instruction that creates it is patched when the scope closes. The debugger's local lookup also has to learn that some env locals live behind a register rather than in `fr->env`.

The loader's verifier matters most here. Register contents are only known at run time, so it has to track through its flow analysis which creating instruction's Env a register holds wherever it is used. It must then check four things: a read or store into a block Env goes through a register holding that Env, its slot index is below that Env's size, a closure names a register holding an Env, and the parent given at creation is an Env. The chains pass also changes. A closure made over a block Env gets a chain one level longer than the frame's, so its deepest GETENV reaches one level further.

For the save/load round trip I extend the shared sample script. It pushes `|| w` for each of `[1, 2, 3]` and prints the results, which should print `2,4,6` and must stay the same after reloading. This probably exercises serialization of the new operands end to end.

The new test compiles a function whose `3.times` block captures `w` and `x`, also reads the frame-level `n`, and assigns an uncaptured `z`. The unit must verify as compiled. Then, one case at a time, I damage the first matching instruction, expect verification to fail, and restore it. The cases are:
- a block read at slot 2, and a block store at slot 7, both beyond the Env;
- a read or store moved to the next register, taken modulo `nregs`;
- a closure pointed at another register, or at one past the frame;
- the Env created with size 1;
- a parent register that holds no Env;
- a closure's nonzero GETENV depth raised by one.

Closures with `c == 0` and GETENV with depth 0 are skipped, since damaging those would not touch the new path. Each case must also actually find an instruction to damage, so a compiler change cannot silently make it pass.

Finally the restored unit must verify again and run. Calling each of the three returned closures gives `w + x + n`, which is 10, 11 and 12, so each iteration kept its own `w`. The case table stores its damage steps in `std::function`, so the file needs `<functional>`.